When an animated background steps, a small change under a page that covers the window makes the whole page repaint. The page keeps no picture of its own, so only the cached controls on the changed part should render again. This keeps animation steps cheap.

Today, in PaintManager::OnControlUpdate, the widen pass looks at every visible control after the updated one whose rect meets the changed rect. It calls SetUpdate on it and merges its whole rect into the repaint area. For a full-window page such as an MPanel that keeps no cached image, that means the invalid rect grows to the entire window, even when the background changed only a small square. I want the decision made per control. A control that holds its own m_memImage, or one that has no children, is marked stale with SetUpdate. Only a control with a cached image adds its whole m_rect, since its cache holds the old pixels. A container without a cache clears its own m_update and asks its children instead, under m_childrenLock, joining what they return. Hidden controls, and controls that miss the rect, add nothing.

The manager's loop keeps its `after` guard but merges whatever the control returns. I considered just skipping the panel in the manager. That would miss the nested children and the lock handling, so a recursive method on MControl is cleaner. In the test, a page with two probe children sits over a background. Changing a square under one child should invalidate only the union of that child and the change, mark that child stale, and leave the other child alone. A GIF test should also check that each step's invalid rect equals the frame-change area, and that no pixel outside that area changes.